The sharing-row tests are split into very small test cases, one of which checks only the titles. We want these checks folded into fewer, broader test cases. No assertion may be lost, and the description of what is covered should stay next to the test that covers it.

Right now `titles_per_mode` is its own test. It builds a `translate` lambda that appends "[%name%]", fills a `SharingTitles` through `update_sharing_titles` for the Share mode and the "Garden" project, and checks the texts. Its neighbour, `presses_name_accounts_levels_and_ids`, already works on the same sharing rows. I will move the titles body to the end of that test, after its loop over cases, and move the comment about titles carrying the project's first line into the merged test's header comment. The other test files get the same kind of merge, so the suite stays consistent.

The body is placed after the loop's closing brace, so the loop locals such as `c` and `action` are out of scope there. Still, I need to check that the press part declares nothing called `translate` or `titles` at function scope. Every EXPECT from the titles test must move over unchanged, so the test keeps covering each mode setting only its own texts. Any test filter that names `titles_per_mode` needs a look.